The window benchmark covers only two figures: opening a 32 767-node comb project up to the trunk grid, and recalculating a 5 000-row branch with its grid rewritten. Nothing measures the schema window, even though it is where a designer works on large networks. I want the benchmark to also time, on that same 32 767-node comb, opening the schema, its aggiorna, a diameter step, and the grid windows catching up afterwards. It should also time printing the schema of a 5 000-node comb into a PDF file, so that slowdowns in any of these are seen.

Today the benchmark opens the big comb through the Open command and reports the rows in the trunk window. Then it builds a chain for the branch recalculation. The schema is never touched. Meanwhile schemaChangedNetwork in TbMain is about to stop calling refreshOtherWindows directly on every step. Instead it will start a single-shot timer, so that a run of diameter steps answers at once and the grids are rewritten once when the designer pauses. That makes the diameter step and the catching-up two separate costs, and I want a figure for each.

While the comb is still loaded, I time showSchema followed by chiudi, five times. I flush deferred deletes each time so that every pass really builds a fresh window. Then I open it once more to keep it, print the board's row count so the reader sees the scale, and time aggiorna. For the step I select node kMaxTableIndex / 2 and alternate StepDiameter(up) with StepDiameter(!up), so the diameter swings back and forth and never runs off the end of the catalogue. The deferred refresh is timed separately by calling refreshOtherWindows(nullptr) directly. That call is what the timer eventually does, and calling it directly keeps the timing free of the 150 ms wait. Afterwards I close the schema with chiudi before the chain part runs.

For printing, I build a separate project from the same catalogues with buildComb at kBranchRows / 2 nodes, and run Calculate on it. I lay the board out once with BuildSchema, RefreshLabels and FillTerminalColumns, so that only PrintSchema into writePdf is timed. I also report the page count. This needs includes for Calculation, PagePainter, SchemaPictures and SchemaPrint. Whether writePdf returns a struct with a pages field, and whether schemaPicturePainter is the right painter, still needs a look against those headers.

The timer also changes behaviour that tests rely on. The schema test that steps node 12345 should no longer expect the trunk grid to be updated immediately. It should wait, with a deadline of a few seconds, while processing events, until the trunk grid's Phi column shows the stepped diameter's label. That pins down that the grids do catch up once the steps stop.